The timer windows (notice alarms, countdown, menu, large clock, sound source) all reach through the shared application context to a timer section for their durations, sound table and return flag. That way every window in the suite, even ones that have nothing to do with timers, carries timer state it never uses, and timer state cannot be built or tested apart from the whole context. The timer windows should instead be handed the timer values they share, held for the whole run. Durations, sounds and the large-clock return behaviour must stay as they are now.

Right now TM1 takes only an AppContext and reaches into context_.timer wherever it needs shared timer values. loadSoundsAndChecks loads context_.timer.soundTable. becomeActive reads the notice duration from context_.timer.durations and fills the sound names from the sound table. ringTick, labelClicked and sampleAndClear all pass sound table entries on. timeBoxFocused, showLargeClock and backToMenu read or write context_.timer.returnFlag. setNoticeDuration and showDurationChecks go through the durations object. MENU, TM2, BIG and ONGEN follow the same pattern. So the timer's state sits inside a context that every window receives.

I want those values to live outside the context, as a TimerSharedState that the window registration owns for the whole run. Each timer window gets it as a second constructor argument. The launcher already suggests the shape: a local struct holds the desk, timer and tape values together, and each registration lambda captures only the piece its window needs, by reference. TM1 and TM2 both capture timer. VIZadivu gets desk and KASAN gets tape. The navigator may rebuild a window each time it is opened, and the values have to outlive that, which is why they belong to the caller and not to any window. A reference member timer_ expresses that TM1 does not own the state.

I am not making TM1 build its own copy of the state. The duration, the sound table and returnFlag are shared between windows. MENU loads the durations and clears returnFlag before it opens BIG. TM1 sets returnFlag when it shows the large clock. BIG decides where to go back to from largeClockReturnWindow. A private copy in each window would break that handoff. A global would hide the dependency, and the point of this change is to make the dependency visible.

In TM1 the work is mechanical: each context_.timer becomes timer_. I keep context_ for appFolder, ports, navigator and the help toolbar. bank_ still takes clock and sound from context.ports, so the initializer order has to stay context_, then timer_, then bank_, matching the member declarations in the header. The header forward-declares TimerSharedState, gains the timer_ member, and drops explicit now that there are two parameters. I also add a comment there saying the values outlive the window. The .cpp includes the new header. After this, nothing should read AppContext::timer any more. The AppContext definition probably still carries that field and needs a look so it can be removed, along with any tests or other code that construct these windows with one argument.

There are a few edge cases to watch. backToMenu still clears the bank and then resets returnFlag before navigating. showLargeClock sets the flag only when large is true. The ringTick call collapses onto fewer lines, but it keeps the same arguments and order. A failed sound table load still leaves the duration checks unshown.

Tests should show that a TimerSharedState survives a TM1 window being destroyed and rebuilt. A duration set in TM1 must be what MENU and TM2 see. A returnFlag set by TM1's large-clock path must still decide where BIG returns to. The sound names TM1 shows on becoming active must come from the shared sound table that ONGEN edits.